The stub image backend still claims to handle GIF input, but its GIF reader only reports "unsupported" and its frame counter always fails to open the file. Callers that pick a handler or count frames get misleading placeholders instead of real behaviour. GIF reading should come from the real implementation elsewhere, and the stubs should keep only the formats they truly stand in for.

Right now this stub file defines kGifHandler next to the JPEG, TIFF and PNG handlers. All of them are built from GetFormatInfo plus the shared UnsupportedHeader, NoPalette, NoData and NoText placeholders. The file also defines BuildGifBlockRecords, which nulls the block list and returns 0, and an extern "C" ImageCountGIFFrames, which zeroes the count and returns IMAGE_CANNOT_OPEN. Once GIF reading is provided for real, these definitions duplicate the real symbols and would probably collide at link time or hide the working versions. So I'm deleting GetGifInfo, kGifHandler, BuildGifBlockRecords and the ImageCountGIFFrames stub, and leaving the JPEG, TIFF and PNG stubs as they are.

ImageWriteGifFile stays a stub that returns IMAGE_UNSUPPORTED, because only reading is being supplied. I considered turning the GIF stubs into forwarders, but that keeps two definitions of the same symbols alive for no benefit. Outside this file, the real module has to define kGifHandler, BuildGifBlockRecords and ImageCountGIFFrames with the same signatures, and I still need to check that it is part of every build that links these stubs. A test should open a multi-frame GIF and check that the frame count is correct and the return code shows success. It should also confirm that writing a GIF still returns IMAGE_UNSUPPORTED.